A scientific ("@e") picture ignores its grouping character. The mantissa area is always blank fill ending in one units digit, so "@e17.6" and "@e17`6" compile exactly as if no grouping were given. When more than three digits follow the point, the mantissa area should be grouped every three positions, the same way a number's integer area is, with the separators counting toward the width.

Today compileScientific emits the sign and then integerDigits positions. All of them are DigitFill with a blank, except the last one, which is the units Digit. The parsed n.group is never used. The number compiler already builds its integer area with pushIntegerArea, which places separators every three positions. I'll reuse that helper with fill ' ', and pass n.group only when n.decimals > 3, otherwise 0. That keeps "@e14.3" unchanged. The mantissa width stays what the picture's width leaves, and because the separators are positions inside that area, the total width doesn't grow.

The mantissa has a single integer digit, so no significant digit ever stands to the left of a separator. The formatter therefore needs a Grouping case in formatScientific that prints a blank. Deformat should still read "-   1,234568E+004" under "@e17`6". Tests should pin several things. The first mantissa position is Grouping with the right character for ".", "`" and "v" points and for "_" grouping. Position 4 is still the units Digit. "@e14.3" stays DigitFill. Formatted text shows no separators.